The saves column has no way to switch automatic saving on or off. Players should get a checkbox, "Sauvegarde automatique à chaque changement de lieu", that flips the game's autosave setting each time it is clicked and always shows the setting's current state.

The saves column already lists backups and has buttons such as "Restaurer", but nothing in it reaches `game_settings.autosave`. So a player who wants to stop or start saving on every change of location cannot do it from this column. I want a checkbox there whose label reads "Sauvegarde automatique à chaque changement de lieu". Clicking it should invert `app_->game_settings.autosave`. Its `active` state should be drawn from that field on each frame, not kept as separate widget state, so the box cannot drift from the setting. The setting probably also needs to be persisted wherever game settings are saved, and I still need to check that.

The test should not assume what the default is. It reads the current value, clicks once, and expects the value to be inverted. It also expects the widget found by that label to report `active` equal to the new value. A second click should bring the setting back to where it started, which catches a control that only turns the setting on or one that sets a fixed value.